Pages with dense drawings are cut short too early. When a page has more than 20000 drawings and pictures, everything after that point is left out and a notice is logged. Real documents such as detailed charts and maps pass that figure easily, so readers lose large parts of the artwork. The cap should rise to 100000, and the notice should report the new figure. The whole-conversion test should check the new cap and message. Its LibreOffice round-trip also needs to become reusable, so that other job tests can open the RTF as a reader would.

The layout test for pages that would draw without end has two cases. The many-paths fixture holds a million strokes. It expects exactly one notice saying the page has more than 20000 drawings and pictures, text after the drawing still present, and at most 20000 "{\shp" groups in the RTF. The nested-states fixture stops where graphics states nest more than 10000 deep. The record limit itself probably lives in the capturing device as kMostRecords, and its unit test expects the same 20000 notice. Raising the limit means changing the constant, the notice text, the device test, and this file's comment, expected notice and upper bound on shapes, all to 100000. The nesting limit of 10000 stays as it is.

Raising the cap is only reasonable if output for such pages stays manageable. So it goes with the path work in the line writer. ConvertPath can emit one freeform for a run of paths, set through m_pMerged, with SegmentList taking several sub-paths, each starting with a move-to and getting a close mark when it ends where it began. I still need to check how far merging reduces shape counts for the many-paths fixture. The test keeps its bound as an upper limit with EXPECT_LE rather than an exact count, so merging does not break it.

The two-column test runs soffice to convert the RTF to fodt and counts column-count attributes. That invocation includes a private profile under the test root, headless, no restore, the RTF input filter and a 180-second time limit. I want other job tests to reuse this path, so I am moving it into the job test support header next to the other conversion helpers. The helper takes the folder, the RTF path and the target format. The platform process include, and now chrono, move there with it, and this file drops its own include. Behaviour stays identical: the profile folder and output folder are the same as before.

The tests should pin down three things. The notice appears exactly once with the 100000 figure. Text before the drawing is kept in both cases, and text after it only in the strokes case. The shape count never exceeds the new cap.